The runner ignores the variables a test engine sets for each test process: TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. It should honour them and refuse an inconsistent shard pair. The unstable-channel refusals should also name the setting that opens the channel, so users know what to set. The command-line fuzz target has to keep agreeing with the parser on all of this.

The fuzz target builds a Model that predicts the outcome of parse_command_line and the ordered list of settings it reads. It then compares that list with the reads the run actually makes. The builder will now end its success path with read_engine_settings instead of returning nothing right after show_output. So the model has to append the five engine variable names to expected_.reads at that same point, after show_output and only when nothing was refused earlier. I keep the names in an engine_variables array built from runner::engine_variable. I still need to check that its order matches the order in which read_engine_settings reads them. The model's channel text also has to follow the parser's new wording. I make it a std::string member built from setting_names[0], which should be the unstable-features setting, and that needs a look. It has to be a string rather than a constexpr string_view because it is built by concatenation.

I don't want to model the shard rules inside the fuzzer. The unit tests already cover the both-or-neither, number and below-total refusals. Instead, each fuzz input unsets every engine variable before setting its own eight settings. That keeps the variables absent in every run, so only their reads are checked. It also stops a real test engine running the fuzzer from leaking its sharding into the inputs and causing false mismatches.